When a node is removed from a scene, the animation still holds its per-node animation and any value tracks aimed at that node, so stale tracks point at an object that is gone. Also, asking the animation for a value track on a property that cannot be animated as a value still creates an empty track. Removing a node should clear everything the animation holds for it, and requests for unsupported properties should yield nothing.

Today ox_ANIMATION has Forget for a single key track and GetNodeAnimation/FindNodeAnimation for per-node data, but nothing drops all animation state tied to one node. Value tracks live in valueTracks_ keyed by their object, so a node being deleted leaves both its node animation and any value tracks whose GetObject() is that node. I want a ForgetNode(node) that deletes the node animation through DeleteNodeAnimation and then walks valueTracks_ backwards, so RemoveAt does not shift the entries still to be visited. For each match it removes the entry, detaches the track from its owner and destroys it. A null node must be a no-op, and a missing list must only skip the track walk. The callers that remove nodes will probably need to call this, and that still needs a look.

Separately, GetValueTrack creates a track for any object/property pair once FindValueTrack misses. I'll gate creation on ox_KEYTRACK::IsValueProperty and return nullptr otherwise, so callers must already handle a null return. That handling is worth checking, though the existing nothrow allocation path suggests null is already possible. Tests should cover several value tracks on one node being purged while other nodes' tracks survive, and GetValueTrack returning null for a non-value property.